The reference quad filler, used to check the real rasterizer, depends on a compiler-specific 128-bit integer type and a saturating helper just to advance the per-span colour channels past off-screen pixels. That ties the reference to compilers that offer the extension, and it hides a simple calculation behind defensive machinery, which makes the reference harder to trust as a plain statement of the intended behaviour. The reference should use ordinary, portable 64-bit integer arithmetic and stay as direct to read as possible, while producing exactly the same pixels as it does now for every face.

In reference_fill, each span computes per-channel start values v and steps d as int32 via clamp_to_int32, from face.rgb scaled by 65536 and by e1.light or the light slope dl. When the span starts off-screen, it skips ahead by skipped pixels. The advance lambda then computes v + skipped * d in __int128 and clamps the result to ±2^62 before storing it in int64_t. The loop reads channels through level, which shifts right by 16 and clamps to 0..255. So the 128-bit path only matters if the product could leave the int64 range, and outside 0..255 the exact value makes no difference to the output.

The operands are an int32 and an int64 skip count. I expect skipped to be a pixel count kept small by the span being clamped to the 640-wide row, which would keep skipped * d many orders of magnitude below int64 limits. The code that computes skipped needs a look to confirm that bound before I drop the clamp. If it holds, plain int64 multiplication gives exactly what advance gives today, because the clamp never engages. I prefer that to swapping in a portable saturating multiply. Another helper would keep the reference as opaque as it is now, and a reference is only useful if it is obviously right. A short comment on the line should record why overflow is not a concern.

I also drop the local rgb alias and read face.rgb directly, since the alias added nothing. The channel loop then needs two lines to stay readable. The sort, edge setup and z stepping stay as they are. A test should check that faces clipped on the left, and faces traversed right to left with steep light gradients, still match the real rasterizer pixel for pixel.